Printing to PDF has two problems. First, when a disk reports once that it could not write the pages back to the file, the print can still end up treated as done, because a later sync on the same file no longer sees the error. That failure must be reported to the user as "The pages could not be printed to the file "<path>".". No new file should be left behind, and an existing PDF at that path must stay untouched. Second, expense printouts should carry the category in their name, e.g. "Trip - Food Expenses", rather than just "Trip".

In this print progress test fixture, each way of printing has a table row giving the command, the row label to expect, and a third string. For FilePrintTransactions that string is "Trip" today. Elsewhere, printouts are now named after what they hold, like the budget summary, so two PDF prints do not suggest the same file. That makes the transactions print of the first category "Trip - Food Expenses", and I update the row to match. The ListboxPrinter row keeps its empty string.

The bigger gap is sync failure. On Linux a writeback error is reported once per open file. If the printing code syncs the output and then syncs again, or syncs through a second handle, and only checks the later result, a lost page write probably goes unnoticed and the print is reported as done. The fix I want is to treat the first error a sync returns as final for that print, and not to rely on retrying the sync. The new test models this with LayerTesting::FailSyncsWith. It returns EIO exactly once, for the chosen final path only, and returns 0 for everything after. Any code that asks twice would then see success, so the test catches that case.

The test must pin down several things. The failing sync is actually reached. The user gets exactly the one "could not be printed" message. After the failure, only kept.pdf remains in the folder, which means no temporary file is left and no fresh.pdf is created. kept.pdf still holds its old text. I run it both for a new name and for overwriting an existing file, because the replace path could otherwise clobber the old printout before the error is known. Each pass clears messages and resets the hook.